Formatting across the settings sources and their tests is inconsistent. Include order is not alphabetical: the session header sits after the settings headers. Call wrapping and brace spacing also vary from file to file. The code should be reformatted to match the project's clang-format style so that later changes produce clean, reviewable diffs. Behavior should not change.

In this file the include list places "session/Session.h" after the "settings/..." headers, which breaks alphabetical order. The writeRecord call in NetDefinitionsFile::StoreOne also wraps its arguments with a hanging indent aligned to the open parenthesis, just as the writeRecord call in the sibling settings source does. Similar drift probably exists in the sibling sources and the test file: one-line constructor bodies, assignments broken after '=', and braced initializers without inner spaces. Running the formatter over all of them at once keeps the noise to one place.

I'm only moving the include and rewrapping the call. The index bounds check, the write offset of index times kRecordBytes, the ' ' padding, and the error message are all untouched. Session.h's position should not matter for compilation, but I'll still build to confirm. The existing round-trip and store tests should pass unchanged, since no test can observe a reformat.